Opening an index with a pairs file is slower than it needs to be. The fingerprint checksums the whole index header by reading it through the memory mapping, and the first touch of each page costs more than reading the same bytes from the file. Opening should check the pairs file's fingerprint at lower cost, and the fingerprint it computes must not change.

Right now `OpenFiles` maps the header, calls `Populate()` so that both the fingerprint and the search tables are faulted in at once, and then hands the mapped pointer and size to `FingerprintOf`. `ComputePairsFingerprint` also maps the header only to checksum it. Faulting pages in through the mapping is the costly part. So I'll change `FingerprintOf` to take the header as a `ReadOnlyFile` and read it into a buffer in 64 KiB pieces. The checksum is computed piece by piece by a new `Checksum64Pieces`. It needs every piece except the last to be a multiple of 32 bytes, which is why the piece size is one. I could have dropped `Populate()` and kept the mapped path, but the search tables still need the mapping, so I keep `Populate()` and update its comment to cover only the tables.

In `OpenFiles` I open the header a second time as a file. The file could differ from what was mapped, so after the fingerprint I also require `fp.headerSize == m_header.Size()`. Short reads and size failures must return false. Tests should check that `Checksum64Pieces` equals `Checksum64` for sizes of zero, below 32 bytes, exactly one piece, and a piece plus a tail. They should also check that the fingerprint of a real index is unchanged.